The layer library test that checks full tabled rows for key material codes is long-winded. It declares a struct of named fields and then makes one equality check per field, so every new column means edits in three places. When a row is wrong, the failures arrive as a scattered run of single-field messages under a trace. I want each row compared as one whole record against the library entry, so that a mismatch shows the expected and actual rows side by side. The same values must still be checked, and the test should read as compactly as the neighbouring library tests.

Right now TabledRowsHoldTheirExactValues declares a local Row struct with code, four C-string fields and twelve floats. It loops over the table and, under SCOPED_TRACE(r.code), makes sixteen EXPECT_EQ calls, one for each LayerMaterial field. The string fields are const char* checked against the material's members, and the floats are checked exactly. This works, but the field list is written out twice, once in the struct and once in the expectations. A bad row also scatters its failures across many lines.

I plan to make Row a std::tuple. It holds an int, four std::string values and twelve floats, in the same order as the old struct. A short comment will carry the column names that the field names used to give. Then I build a tuple from the looked-up LayerMaterial, with the code in first place, and compare it to the table row with a single EXPECT_EQ. Gtest prints tuples element by element, so a failure shows both whole rows, and the code in the first slot tells me which row failed. That is why SCOPED_TRACE can go. Using std::string for the text columns matters. With const char*, tuple equality would compare pointers, not text. With std::string, the literals in the brace initialisers convert, and so do whatever string or char-array types the material members have. That still needs a quick check against the LayerMaterial declaration. The new code also needs the tuple header included.

I did think about keeping the struct and adding an operator== and a printer. That adds more code than it saves. The tuple gives equality and printing for free. The sibling aircraft library test is moving to the same tuple shape, so the files stay consistent. The cost is that the columns lose their names, which the comment partly covers.

There are two edge cases. First, the floats are still compared exactly, just as before. The table literals such as 0.35f and 0.20f are float, and the integer literals convert to float, so nothing about precision changes. Second, brace-initialising a std::tuple from a list needs the tuple's constructor to be non-explicit for these types. It should be, because every element converts implicitly. The test must still pin down every column for every tabled code. The only difference is that it now does so as one comparison per row.